When the program is stopped (for example with Ctrl-Z) while a tone plays, the PC speaker goes quiet, but after the continue the tone that was sounding is sent again and plays on, possibly for nearly two minutes with the longest tone. A tone on the sound device is probably not cut by a stop at all. A stop should end the sounding tone the way the program's own cut does. After the continue, neither output should take that tone up again, and the next request should play its own tone normally.

Today the kernel speaker's constructor installs `silence_now` as the terminal's silence hook through `platform::exit_guard::set_silence_hook`, and the destructor removes it. The hook reads the descriptor and interface from lock-free atomics, writes an off event or issues `KIOCSOUND` with 0, and sets `g_silenced`. The comment on `g_silenced` states the intended effect: after a stop and continue, the tone that still sounds in the model is sent again. That resend is the behaviour I want gone. The kernel speaker cannot fix it alone, because the modelled tone lives in the engine that `SoundOutput` drives. The sound device also needs the stop, and nothing in this file can reach it.

So the hook has to belong to `SoundOutput`. This file should only offer the async-signal-safe part. I turn `silence_now` into a public static `KernelSpeaker::silence_from_handler`, moved out of the anonymous namespace, and the constructor no longer installs a hook. It still publishes `g_silence_fd` and `g_silence_interface`, and still only for the system's own calls, since the handler writes to the descriptor directly. The destructor only clears `g_silence_fd` when it owns it, so a handler firing afterwards does nothing because of the `fd < 0` check. `g_silenced` stays, and its comment now says only that the next change is sent even when it repeats the last value. On the output side, the hook calls this function and bumps a lock-free stop counter. The clock's thread notices the new count, stops the engine's tone as a cut would, and drops queued audio. It cannot call `snd_pcm_drop` from inside a handler.

Edge cases: a stop while the output is idle must not cancel the next new tone. A period rendered during a stop must not go out. The hook must stay harmless once no output or speaker is alive. The test should drive a fake kernel through a long tone, a stop and a continue, and a second tone. It should check that the sent values are off, the first tone, off, the second tone, off, with no resend of the first tone and the engine's timer unhooked after the stop.